At startup, and when a damaged database is replaced, the program decides whether a failure is "another workstation holds the database" by looking only at the error number. Its own errors also use 5 and 6, for a call made wrongly or a transaction guard's refusal. Those real faults are told to the clerk as a harmless lock, with the exclamation icon and "try again later", and support never hears of them. The startup and replacement paths should tell a lock only when the failure really is SQLite's busy or locked condition. Every other fault should be reported as such.

Today the startup routine in `Inicializacao::executa` tests every caught `Erro` with `dados::BaseOcupada(e.numero())`. This covers opening the principal base, opening the chosen path, and the update failure that chooses the icon. That function takes a double, checks that it is a positive integer, and compares its low byte with 5 or 6. `SubstituiBanco` uses the same test on `Exclusivo::erro()`. It also uses `MotivoDoCodigo(e.numero())` to word the "não pôde ser lido" clause for a caught `Erro`.

The cause is that an `Erro`'s number is not SQLite's alone. The program's own `ArgumentoInvalido` and `Overflow` are 5 and 6. When one of them surfaces here, it is read as another workstation's lock. The startup is then refused quietly instead of failing and pointing to support. `comum::BaseEmUso(numero, descricao)` already tells a lock properly, because it checks the number and also the `kMsgBaseEmUso` description. `erroDoBanco` gives every lock Erro that description. So for an `Erro` I will judge by that, and I will add an overload of `BaseEmUso` that takes an `Erro` so call sites stay short. All three places in `executa` move to `BaseEmUso(e)` or `BaseEmUso(*falha)`.

The number-only test still has a legitimate use. It applies to a raw SQLite code, before any `Erro` exists: a statement's native code, a backup step, or the hold in `Exclusivo` that was not taken. I will keep it for those cases under a name that says so, `CodigoSqliteDeBloqueio(int)`, and it will take an int rather than a double. I will not widen `BaseEmUso` to accept bare codes. That would bring the ambiguity straight back. The `viva->erro()` branch in `SubstituiBanco` keeps the code test, with a comment saying the hold returns SQLite's code. The wording splits the same way. `MotivoDoCodigo(int)` serves raw codes, and a new `MotivoDoErro(const Erro&)` serves caught errors. To allow this, `naoLido` now takes the finished reason string, so each caller picks the right one. Both share the "em uso" text and the fallback to `MotivoDoBanco`.

Other callers have to follow. `RestauraCopia` uses `viva.erro()`, which is a raw code, so it switches to `CodigoSqliteDeBloqueio`. `DescricaoErroExclusao` currently masks the number itself. It should take the description too and ask `BaseEmUso`, and `ExcluiMembros` passes `e.descricao()`. `erroDoBanco` uses the raw-code test internally. The alias `kMsgBaseOcupada` goes away in favour of `kMsgBaseEmUso`. Any remaining user of `BaseOcupada` or of `MotivoDoCodigo(double)` still needs a look, and the compiler will flag only those of `BaseOcupada` once it is removed, since a double still converts silently to `MotivoDoCodigo`'s int.

Edge cases are as follows. An extended SQLite code such as 517 or 262 must still be recognised through its low byte, both in the raw test and in any Erro built from it. A non-positive code must not be treated as a lock. An `Erro` numbered 5 with the program's own description must now fall through to `D::falhou(e)`, or to `semCopia` with the number-based reason rather than the "em uso" clause. The update failure that is not a lock must get the critical icon.

Tests should cover several cases. `BaseEmUso` on an `Erro(5, <own text>)` must be false, and on `Erro(517, kMsgBaseEmUso)` it must be true. `CodigoSqliteDeBloqueio` must hold for 5, 6 and 517 and fail for 0 and 13. `MotivoDoErro` must give the in-use clause only for a genuine lock Erro. `DescricaoErroExclusao` must no longer call an own-error 6 a table in exclusive use.